Every test fixture, benchmark and standalone test driver builds its TForm1::Environment by hand, setting the dialogs, the keys, the program folder and the settings path the same way each time. This duplication is tedious and lets the copies drift apart. There should be one shared way to build the common test environment, with the settings path overridable where a test needs it.

This benchmark's main, like the fixtures (EditingFixture, LzhFixture, FormFixture, ModesFixture, AppFixture) and a few tests, declares a TForm1::Environment. It points dialogs and keys at the scripted dialogs and the recording key synth, sets programFolder to home, and sets settingsPath to home + "tunelet.ini". Only then does it add its own extras, such as processes. I want one tunelet::testEnvironment helper in a small TestEnvironment header. It takes the dialogs, the keys and the home folder, plus an optional settings path that defaults to home + "tunelet.ini". ModesFixture, AppFixture and the lists test pass their own path. The lists test also uses a QueuedKeySynth, so the keys parameter probably has to take the general key synth interface rather than RecordingKeySynth.

Returning the Environment by value keeps things simple. Callers that need windows, processes or notifyArea assign them afterwards. Callers that need nothing more can pass the result straight into TForm1.

Each call site has to include the new header. Behaviour should not change, so the existing tests themselves pin it down. The unwritable-folder test in particular still expects the settings file to be tunelet.ini under home.